The bar pattern's row-copy selection in `drawBars` picks between an inline lambda and the streaming row copy in one conditional expression. That form is fragile across compilers. It should build cleanly everywhere while keeping the same copy behaviour with and without the lens warp.

Right now `drawBars` chooses `copy` with `warp_ ? lambda : StreamRow`. The lambda does a plain `std::memcpy`, for a picture the warp reads next. `StreamRow` uses streaming stores when the bars are drawn straight into the frame. The expression only has a type because the conditional operator finds the captureless lambda's conversion to a function pointer and decays `StreamRow` to match. Some compilers probably treat that conversion as ambiguous or refuse it, for example where a lambda converts to pointers of several calling conventions, and readers have to work out that the result is a function pointer.

I'll add a small free function beside `StreamRow` with the same signature that just does the `memcpy`. Both arms then name plain functions of identical type, so `copy` is simply a function pointer. A `std::function` or an if/else around the loop would also work, but those add overhead or duplicate the loop for no gain. Behaviour must not move: warped frames still get ordinary copies, and direct frames still stream. A test should check that the drawn bars are byte-identical with and without the warp for a few frame numbers and periods.